The update feed decoder accepts any string for an entry's version and URL. That includes versions the version parser would silently truncate or zero, like "1.4-beta", and arbitrarily long fields. A feed with such fields should be refused entirely rather than trimmed, and the fuzz target should enforce this.

Today the fuzz harness checks three things when an entry is chosen. Decoding must not crash. The right entry must be picked. And AppVersion built from the decoded version must round-trip its raw text. Nothing bounds what decodes. readEntry takes any string version and url, so "1..2", "v1.2", an overflowing component or a megabyte-long URL all pass through. The parser then quietly reads something other than what the feed said. Since the decoder will start refusing fields that are too long or not plain dotted numbers, the fuzzer should assert the same invariant from the other side.

The oracle reuses AppVersion::isPlain and the UpdateFeed::maxVersionLength and maxUrlLength limits instead of restating the rules in the harness. That way the two cannot drift apart. Any decoded arm whose version is not plain, or whose version or url is over its limit, aborts. This sits alongside the existing raw() check. The decoder's unit test covers the edges. Those are the empty string, leading or trailing dots, a leading space, a component one past the int64 range, and each limit and one past it.